Each widget's private data class (push button, label, HTML label, line edit, edit label, frame item, title bar, animation widget and others) is declared inside that widget's source file. Nothing else can reach it: not a subclass, not a sibling widget, not a test. Separately, "make this child belong to that widget" is written by hand at every site. Usually that is a bare setParent call, but the title bar also sets the item parent. The private data should be reachable from other internal code, and every place that adopts a child widget should get the same parenting behaviour.

Today DuiPushButton.cpp declares DuiPushButtonPrivate inline. That class holds the frame item, the label, the icon, the button style, and the pending font, icon scale and scale policy that are applied once the label or icon exists. It also has a small box() helper that returns the button's layout as a QGraphicsLinearLayout, or null when the layout is something else. Because the class lives in the .cpp, only this file can see the d-pointer layout. I want to move it, unchanged, into its own private header next to duiwidget_p.h and include that header here. The .cpp then no longer needs duiwidget_p.h directly, since the new header will pull it in. That header has to carry its own includes for std::optional, QFont, QColor, DuiImageWidget and QGraphicsLinearLayout, because the class no longer inherits them from the .cpp's include list. I am doing the same for the other widgets that follow this pattern.

The second issue is parenting. ensureLabel and createIcon construct the child with `this` as its item parent and then call setParent(this) separately to set the QObject owner. The title bar's addItemAtEnd, however, calls both setParent and setParentItem. The XML builder and the frame window each do their own version. I would rather have one internal helper, declared in a private parent header, that every adoption site calls. Then the QObject owner and the graphics-item parent cannot drift apart, and any later rule about adopting children changes in one place. I am not adding a virtual override of setParent to DuiWidget. Plain QGraphicsItem children and foreign types would not go through it, and overriding a non-virtual QObject method would be a trap.

For edge cases, the label and icon are created lazily, so the helper must be safe to call on an item that already has this button as its item parent. The title bar's extra widget is held in a QPointer because its owner may delete it, so adopting it must not assume it stays alive. Tests should check three things. First, the private header compiles on its own. Second, the button's lazily created label and icon end up with the button as both item parent and QObject parent. Third, destroying a button or title bar cleans up its adopted children.